Quick probing has three gaps. A part whose outline is slot-shaped, such as a plate with rounded ends, has its own boundary taken for a slot, so touches along its rim go to a slot instead of the face beside it. When a touch recognises nothing because the nearest face is free-form or a torus, the command cannot tell that case apart from a miss, so it cannot explain it to the user. The command also needs to know, for each recognised feature, on which side of the nominal the air lies, so it can reason about where touches came from.

Today `nominalForEdge` takes only the edge. It looks for a candidate plane on either side, makes or finds the nominal for that edge, readies its collector and returns the index. Nothing checks whether a slot outline is a hole cut into the plane's face or the outer rim of that face. A rounded plate's perimeter fits a slot outline just as well as a real slot does, so touches on the rim are claimed by a slot. `recognise` gives only an index or `kNone`, and `FaceOrEdge` carries the face and edge ids but not where on the edge the nearest point is.

To tell a hole from a rim I need a point near the touch on the edge. `nearestFaceOrEdge` already gets that from `getClosestEdge`, so I keep it in `FaceOrEdge::edgePoint` and pass it to `nominalForEdge`. The new `outlinesHole` uses the outline's axis and second direction to get the plane normal. It steps a small distance (`kOutlineProbe`) from the edge point toward the outline centre, then lifts that point the same distance along the normal, and asks which model face is nearest there. Inside a real hole there is no material just below that point; inside a rim the plane's own face sits right below it. I considered deciding from the topology, for example whether the edge is in the face's outer loop. Probing the geometry avoids relying on loop order, and it reuses the closest-point service I already hold. To share that lookup I factor it into a private `nearestFace` helper. If no face is found at all, I treat the outline as a hole. This check applies only to nominals that are slot outlines: when it fails, `nominalForEdge` returns `kNone`, so the touch falls back to the face.

For the unmeasured case I add a flag, `onUnmeasuredFace_`, exposed through `onUnmeasuredFace()`. `recognise` probably sets it when it gives `kNone` because `nominalForFace` finds no kind for a free-form or toroidal face. That code still needs a look so the flag is reset on every call.

For the air side I store one point per index in `airSides_`. `learnAirSide` learns it from the model's normal at the face nearest a touch, which needs the CAD model, so `attach` keeps `mesh->cadModel()` in `cadModel_`. Once learned, the value stays. `airSide` returns an optional because the side is unknown until a touch has been seen. `detach` must clear `cadModel_`, the flag and `airSides_` together with the other tables. The command side probably consumes this through the new air_side header.

Tests should cover these cases:
- A rounded rectangular plate, where rim touches recognise the plate's face and no slot.
- A real slot in a plate, which is still recognised.
- A touch on a torus or free-form face, which gives `kNone` with `onUnmeasuredFace()` true, and a later touch on a plane, which clears the flag.
- Air side, which stays unset before any touch and is not overwritten by later touches.
- `detach` followed by `attach`, after which no air sides remain.